The tests assume the program always embeds the sample release. When a build embeds a different release file, they break or check the wrong thing. Tests that need the sample as a fixture should keep using it whatever the build embeds. End-to-end checks should verify against the release actually embedded.

Today ReleaseEntries::sample() parses the sample release file anew on each call and builds the entry map straight from that parse. There is no way to get an entry map from any other ReleaseTable. As a result, the end-to-end checker and the pty test can only compare a unit against the sample. Meanwhile the workflow rig and the windows default to embeddedRelease(), which quietly assumes the two are the same file. I want two separate things. The first is a sampleRelease() accessor that reads and parses the sample once, in a function-local static, for tests that rely on its particular entries. The second is ReleaseEntries::of(table), which works for any table. sample() then becomes of(sampleRelease()).

I'm keeping the function-local static because it avoids re-reading the file per fixture and hands out a stable reference. That matters because WorkflowRig stores a pointer to its release. The std::get still throws if the sample fails to parse, same as before.

Callers need changes too. The rig and the update-flow window move to the sample. The e2e checker and the pty test use of(embeddedRelease()), and the pty test's hard-coded progress value gives way to the catalog's. The embedded-release test should compare entry by entry against whichever file the build was given, and it should assert that this release loads.